A label breaks and measures its text twice: once when it is sized with sizeThatFits, and again when it is drawn at the same width. This wastes work on every layout pass. A label drawn unchanged, or at the width it was measured at, should reuse that work. It must still draw exactly what a freshly made label would draw after its text, font, line limit or width changes.

Today GraphicsContext::drawText takes the raw string, font, width and line limit, and builds a TextLayout on the spot. Label::sizeThatFits builds its own TextLayout too, so the same text gets wrapped twice. I'll add a drawText overload that takes a prepared TextLayout. The old string overload then just builds one and forwards to it, so its callers stay as they are. Label keeps its last layout behind a mutable unique_ptr and rebuilds it only when the text, font, width or line limit differ. For that, TextLayout needs to remember its inputs and answer whether it matches a given set of them. The header only forward-declares TextLayout, so Label needs an out-of-line destructor.

The risk is staleness. The cache must key on the fitted font and the actual draw width, not on cached state. The test should measure and render a label, change each setting in turn, and compare the render against a newly built scene.